The format tests for the conversion window only ever convert a generated three-second Flash video. That is what YouTube served in 2008. People now download MP4 (H.264/AAC), WebM (VP9/Opus) and Matroska (AV1/Opus) files, and the window is being opened up to accept those. Nothing checks that each format still produces the right file from them. Every format should also be exercised on each of today's download kinds, whole, with the same checks on content, clean decoding and followable progress. This matters because the outputs can differ, for example a format that sets no sample rate keeps the source's.

At the moment FormatTest is parameterised over kFormats alone, which are pairs of a format name and what its file should hold. The test uses one function-local static Source built from default member initialisers: a temporary folder, "talk.flv" made by MakeFlv for three seconds, and its probe. For each format it converts twice, once whole and once cut with CutRange{1, 3}. Each time it checks that the Describe text of the output equals the pair's string exactly, that the file decodes cleanly, and that the progress output is followable. Because of this, only a FLV1/MP3 22050 Hz source is ever tried.

The need comes from the wider change. The file dialog now offers a general video filter, and BaseNameOf strips the real extension instead of four characters. So the converter has to behave on the files people have now. The helpers gain MakeDownload, which picks H.264/AAC 44100 Hz for ".mp4", VP9/Opus for ".webm" and AV1/Opus for ".mkv", with Opus always at 48000 Hz. A source is then named by its file name, and the test parameter becomes a tuple of the kFormats row and that name. I'll use Combine in two instantiations. AllFormats keeps "talk.flv", and a separate TodaysDownloads suite covers "clip.mp4", "clip.webm" and "clip.mkv", so CTest can run it as its own test. A RowName generator joins the format's TestName and the source's TestName with an underscore, which keeps the names unique.

Generating the media is slow, especially VP9 and AV1, so each source must still be made once. A single static is no longer enough, because one test body now sees several sources. I'll keep a static map from name to unique_ptr<Source> behind SourceNamed. The map stores pointers because QTemporaryDir can't be moved. Source gets an explicit constructor, and the member order matters: folder has to come before path, path before made, and made before probe, since path is built from folder, made and probe are built from path, and probe reads the file that made writes. The constructor chooses MakeFlv or MakeDownload by the ".flv" suffix. I could instead have written a fixture with SetUpTestSuite per instantiation, but a lazily filled map is simpler and works across both suites.

Expected descriptions can't stay fixed strings. "MPEG (Best Quality)" and "WMV(WindowsMedia-Best Quality)" set no sample rate, so they keep the source's rate: 22050 from the Flash video, 44100 from MP4, 48000 from the Opus sources. In kFormats those two rows will say "source" where the rate goes, and the test replaces "source" with the probed audio sample rate. That means the assertion also has to require source.probe->audio, because dereferencing it without audio would crash. Everything else in the check stays as it is: Describe equality, DecodesCleanly, the video frame checks, and ExpectFollowable.

Cutting runs the same code path whatever the input, and doubling the runs on slow sources would drag the suite out. So the cut is only added to the list of cuts when the source path ends in ".flv". The download sources are converted whole only, and the duration used for them is the probed one.

The tests should pin down three things for every format and every download kind. The output must match the format's description with the rate resolved from the source. It must decode cleanly. The window must be able to follow the progress. The Flash rows must still include the 1-to-3 second cut, with a duration of 2. If MakeDownload gets an unknown extension it returns false, and the made assertion reports that failure clearly.